Four test suites (Wombrel, Ferralis, Linear and Lumaric) each carry their own copy of the same two helpers. One blanks a reply line's timestamp with a regex. The other builds the expected tool-call reply line. Beyond the clock, a refused connection's error text reports how long it took ("after N ms"), and that number also changes from run to run. So exact line comparisons that include such an error can fail for no real reason. I want one shared way to hold reply lines steady, covering both the timestamp and the duration, used by every suite.

Today each suite defines `stamped_out`, which uses a `std::regex` to rewrite a timestamp of one exact shape to "T". The shape is four-digit year, seconds, an optional six-digit fraction, then `+00:00`. Each suite also defines `call_line`, which assembles the expected `tools_call` reply with success, tool, one text item, and `isError` on failure. The copies are identical, apart from Lumaric holding them as static fixture members. Only the timestamp is normalised. Any "after N ms" in a refused connection's message stays in the compared line. The regex is also brittle: a timestamp with a `Z`, or milliseconds instead of microseconds, would slip through unmatched.

I will put a single normalising function in the common test header, beside `content_of`. Probably `call_line` moves there too, since its callers stay the same. Rather than widening the regex, I will scan by hand. Every `"timestamp": "` has its value, up to the next quote, replaced with "T", whatever its format. If no closing quote follows, the scan stops. Every "after " followed by one or more digits and then " ms" has the digits replaced with 0. An "after " without digits, or with digits not followed by " ms", stays as it is. This removes the `<regex>` include from each suite and covers repeated occurrences in one line.

The Unreachable checks in Wombrel, Linear and Lumaric build the expected line from the failure text read from standard error. Once the reply line is normalised, any duration in it reads "after 0 ms". So the failure text taken from stderr must go through the same function, or the two sides would differ exactly where the run varies. The existing FailedOperationsAreFailedCalls tests in Wombrel, Linear and Lumaric pin this down. The table-driven cases compare normalised lines to `call_line`. The unreachable cases compare against a normalised failure text. Lumaric's connection test compares its second reply the same way.